The fault-state report builds its JSON by gluing format strings together, and the CLI tool does the same for registers, the journal and faults, with a hand-written escaper. This is brittle and easy to get wrong. JSON output should come from one shared JSON value type so every command emits correct, consistently escaped objects.

Today faultStateJson returns a std::string that it builds piece by piece. It formats the opening with state and next, then appends ",\"device\":" and similar for each option the fault takes, and writes null by hand when the target is kAnyTarget or the property is kAnyProperty. It quotes property names with format. The CLI does the same kind of assembly elsewhere, for example printf templates in registers and journal and its own jsonString escaper. That is brittle. When the faults command wants to nest each fault's state inside a larger object, it would have to splice raw text. So I make faultStateJson return the shared Json type from the common Json header. Callers can then put the result straight into an object, and the header needs that include.

Key order must stay state, next, then the aim fields, then error or value, because the expected text is compared exactly. The value field must still cast code to std::int32_t so that 0xFFFFFFFF prints as -1. Unnamed properties stay numeric, and a missing target becomes Json() so it prints as null. The tests should compare jsonText of the result against the same strings as before. The callers in the CLI, and the faults command in particular, need to switch over.